The music and the voice reach the loudspeaker in two unrelated ways. The FluidSynth player opens its own stream to the sound server or ALSA, while the voice goes through the desktop's speech service, which is slow to start and keeps the sound server busy even when silent. I want one sound output that both share, with the player able to use one it is handed. Other code should also learn when the last round of a tune has really been heard and the output let go.

Today FluidPlayer owns its whole way to the device and keeps a QTimer, poll_, probably to check on the render side whether a round is over and whether to start the next or stop. Meanwhile QtSpeaker drives QTextToSpeech on speech-dispatcher on a thread of its own. The voice is moving to an espeak-ng engine that plays through a shared sound::SoundOutput. For the music and the voice to mix on one path, the player has to write into that same object rather than open its own stream.

So the constructor takes an optional std::shared_ptr to the output. When none is given, it makes one of its own, so the default constructor and the offline tests keep working. The program's entry point builds one output and passes it to both the player and the speaker. Once the output does the playing, it knows when the sound has actually been heard, and that is later than when the engine stopped rendering. I let it call back through onPlayedOut instead of polling, and drop poll_. The callback carries a playback number. playback_ goes up on every play, so a late end report from a play that was stopped, or replaced by a new one, does not end the current tune. After the last of playCount_ rounds, release() lets the output go and the player emits ended().

Edge cases are a play asked for while the sound font is still loading (pending_), a stop in the middle of a round, and ducking while the voice speaks. Tests should check that ended fires once, only after the final round, and that a stale report from an earlier play is ignored. The sound check should record music and voice mixed on the one sink.